The qx250vt-qos command line accepts only two commands, run and verdict. Users also need an RFC 2544 benchmark run from the same tool, invoked as `rfc2544`. The error messages for a missing or unknown command should list all three commands, so users can find the new one.

Today the parser recognises run and verdict. With no arguments it reports "no command: give run or verdict (see qx250vt-qos --help)". An unrecognised word such as jump gives "unknown command 'jump': give run or verdict". I am adding an rfc2544 command. Those messages are the main place a user learns which commands exist, so they have to name it. Otherwise someone who mistypes it is told only about run and verdict. The new wording is "give run, verdict or rfc2544" in both messages. The help pointer stays only on the no-command form, as it is now.

The parser's dispatch and its error strings need the new command. The --help text probably does too, and I will check it. The BadLinesGiveOneClearLine cases should pin both exact messages, so any drift in the listed commands fails the test. The option errors such as "unknown option '--bogus'" and "option --config needs a value" stay as they are. A separate test should confirm that rfc2544 itself parses as a command rather than falling into the unknown-command path.